The encoding helpers cover UTF-8 and cp1251, but callers have no way to tell whether a string is well-formed UTF-8. Decoding quietly turns broken sequences into replacement characters, so a caller cannot choose to fall back to a legacy code page when the input is not really UTF-8. There is also no way to map cp866 (OEM) bytes to Unicode. We want a public check for well-formed UTF-8, a way to step through UTF-8 one character at a time that reports bad sequences, and a cp866-to-code-point lookup.

Today `DecodeUtf8` returns either a code point or `kUndefined`, and sets `length` to the maximal valid prefix of a broken sequence, at least one byte. `kUndefined` doubles as the failure signal, which is awkward for a caller that only wants to know whether the sequence was valid. I would rather not compare against a sentinel that might later be treated as a real value. So I give `DecodeUtf8` an overload with a `bool& valid` out-parameter. It starts false and is set true only on the ASCII fast path and after the multi-byte loop finishes. The old three-argument signature stays as a thin wrapper, so existing callers keep their behaviour.

On top of that overload I add `NextUtf8Char`, which decodes at `i`, always advances `i` by `length`, and returns the validity flag. Always advancing is what keeps iteration from stalling on bad input, because `length` is at least one. `IsValidUtf8` walks the string with it and stops at the first invalid character. Overlong forms, surrogates and values above U+10FFFF count as invalid only if the existing second-byte `low`/`high` ranges already reject them. I should confirm that before the header comment promises it. A truncated sequence at the end of the string also has to come back invalid. `Cp866ToCodePoint` just exposes the existing `Cp866CodePoint` table, the same way `Cp1251ToCodePoint` does. The header needs the declarations.

Tests should cover these cases:
- pure ASCII and the empty string are valid;
- a lone continuation byte, an overlong two-byte form, an encoded surrogate and a truncated tail are invalid;
- `NextUtf8Char` over a broken sequence advances past exactly its maximal prefix;
- a few cp866 bytes map to their expected code points.